When a video clip's path names a pipe, a device node or a folder instead of an ordinary file, the clip player hands it to the media player anyway. The player can then hang waiting on it. Such paths should be refused up front, with a clear message saying what is wrong.

Today ClipPlayer::setFile hides the status, shows the video, stops the player and then sets the source from any non-empty path. Nothing checks what kind of file it is. A FIFO or a device opened by the media backend can block forever, and nothing is shown to the user. The list loader in the video view already filters with a file check, but setFile can be reached with other paths, so the guard belongs in the player itself.

I check the path with the shared IsRegularFile helper, the same one now used across the other forms. If the path is non-empty and is not a regular file, I clear m_opening, set an empty source so no stale clip plays, show an error and return. I use QFileInfo::exists only to word the message: one text for "not a regular file" and another for "does not exist". An empty path keeps its current handling. A test should pin down that a FIFO path never reaches setSource with that URL, that it gives the "no regular file" message, and that a missing path gives "does not exist".